The settings round-trip fuzz target demands that a file the program saved from a session reload with nothing refused. Once the loader refuses values that are kept from the relay but don't fit the file's ratio, that demand is too strict and reports false failures. The check should allow refusals that the first load also made and still catch any new refusal.

Today checkRoundTrip loads the fuzz file into a session, saves it, reloads the saved file into a fresh session and asserts reloaded.complete(). The loader now also refuses a nominal or second-stage current that the file leaves out when its kept value does not fit the ratio the file sets. The session then keeps that out-of-range value, and the saved file probably carries it again, so the reload refuses the same key. That is not a bug in saving. It is the first refusal showing up again, and the strict completeness check fails on it.

I keep the real promise: the saved file must still load, so I assert reloaded.loaded(). Every key in reloaded.rejectedKeys must also be in loaded.rejectedKeys, and I print any key that is not, so a failure names it. Dropping the check entirely would hide genuine save/load mismatches, so I keep it narrowed this way. When the reload refuses something, the grid values need not match the original session, so I return before comparing Value and SavedText. I compare values only when nothing is refused. The file's opening comment needs to state this weaker guarantee. A test should pin down two things: a file setting a ratio that a kept current doesn't fit still round-trips without a new refusal, and any key refused only on reload fails the check.